When a certificate run with the F.1357 export is killed outright (kill -9), it leaves behind its lock and its hidden temporary export file in the company folder. The next run takes over the dead run's lock, but the abandoned temporary file stays there for good. When the next run takes over a dead run's lock, it should also remove that run's leftover temporary files for the same export name. Temporaries of other exports, unrelated files with a similar name, and anything found after a normal release of the lock must stay.

A run that exports the F.1357 file holds a lock file in the company folder. The lock records a process id, a program tag and the host name. The run writes the export through a hidden temporary file named ".<name>.<up to 8 letters>.tmp" and renames it into place at the end. The existing test shows that a second run waits for the first and that the lock is gone after a normal finish. A run killed with SIGKILL never reaches its cleanup, so both the lock and the temporary file stay behind. The next run probably already notices that the recorded process is dead on this host and takes the lock over. It does nothing about the orphaned temporary file, and those files pile up unseen in the company folder.

I want the cleanup to happen only on that takeover path. That is the one moment I know a run died mid-export. Sweeping every hidden ".tmp" on each start would be simpler, but it could remove another program's file or a file that has nothing to do with this export. So the removal has to match this export's own name pattern: a dot, the export's file name, a dot, the random part, and ".tmp". The temporary stem can be cut when a name nears 255 bytes, so the matching should use the same shortening that builds the temporary names. Otherwise long names would never be cleaned.

The test I plan is Unix-only. To get a process id that surely no longer runs, it forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h and unistd.h, plus QFileInfo for the file names. The test writes a lock holding that pid, the "ganancias-lote" tag and this machine's host name. It then creates three files: a temporary of this export's name, a temporary of a different F1357 export name, and ".<name>.copia.bak", which shares the prefix but is not a temporary.

After a run with exportF1357 and finalLiquidation set, the test should show that the run starts, only the abandoned temporary is gone, and the export holds its expected 1 + 3 * 5 lines. A second part then creates a file of the same temporary naming, after the previous run has released its lock normally, and runs again. That file must survive, which shows the cleanup is tied to taking over a dead run's lock and not to every start.